A new user who starts Trackwise with no settings and no catalogue is stuck. The program asks them to pick an existing database file, and cancelling ends the program, so there is no way to begin from nothing. The first start should offer to create an empty catalogue in a sensible place, beside the user's music or else in the program's data folder. It should still allow choosing an existing catalogue or quitting. Catalogue paths that are recorded in settings and in the recent list should be full paths, so one file always has one name.

Today `Form_Activate` checks whether `current_.DatabasePath` exists. If it does not, it builds an open-file dialog titled "Please select default Trackwise database" with `*.mdb` and `mustExist`. A cancel there sets `unloaded_`, restores the cursor and calls `endProgram_()` without writing any setting. That is fine for someone whose catalogue has moved. A first-time user has no file to pick, so the only ways out are to find some `.mdb` elsewhere or to quit. The default catalogue is also kept as the bare relative name "Music Collection.mdb", both in the stored `Database` key and in the recent-file menu. So the same file can be recorded under two names depending on how it was reached.

I will replace the bare open dialog with a question loop in `FileCommands`, named `ChooseFirstCatalogue`, that takes a proposed path. If a file is already at that path, it offers to open it. If not, it offers to create it. Yes opens or creates it, No falls through to the existing open dialog (same title, `*.mdb`, `mustExist`, now starting in the proposed folder), and Cancel returns false so `Form_Activate` keeps its current end-the-program path. A cancelled open dialog asks the question again and does not end the program. I keep the question in `FileCommands` rather than in the window, because `FileCommands` already owns the dialogs and the catalogue options. It is also the natural place for a File > New command, which shares the creation step.

The proposed path comes from a small window helper. It uses the writable music location when that is a real directory, and otherwise the app data location, with "Music Collection.mdb" appended. The data folder may not exist yet, so I create its directories before creating the file. Creation goes through `Catalogue::Create`, which must never replace an existing file. I treat its `kInvalid` code as "already exists", with a message saying to choose another name. Other failures show the message from `Catalogue::Create`. In the first-run loop a failed create simply asks again.

Paths should be absolute from the start, so I will make chosen files absolute in Open, New and the first-run choice. The default catalogue name that is resolved before the first-run check probably needs the same treatment so that `Database` and the MRU entries hold the full path. I still need to find where that default is set. Opening and New should also start the dialog in the open catalogue's folder, whatever folder a dialog used last.

The lifecycle tests change with this. The MRU and stored-setting expectations move from "Music Collection.mdb" to `dir.File("Music Collection.mdb")`. The cancel test must now script No, a cancelled file dialog, and then Cancel. It should check three dialogs: a Yes/No/Cancel offer that mentions "Create a new, empty catalogue", the file dialog with its old title, `*.mdb` and `mustExist`, and the same offer repeated. It should also check that the program ended and no settings file was written. The chosen-catalogue test needs a No answer scripted before its file answer.

A new test should set up the user's music folder under HOME and remove any leftover catalogue there. It should start with no settings and check that exactly one question names that full path. It then checks that the file now exists, the caption and `DatabasePath` match, and `Settings/Database` holds the path. This relies on the scripted dialogs answering Yes by default, which I should confirm. A second start with the settings file removed should find the catalogue and ask "Open the catalogue", which pins the exists-versus-create branch. The test must also delete the made file afterwards.